Opening the event-rate window for a long recording hurts usability: counting the whole file takes a long time, and the window should not block the rest of the application while it does. The count should happen in the background. Closing the window at any moment, even mid-count or right after opening, must stop that work cleanly, with no hang and no leftover thread. Once the curve appears, clicking on it should ask the player to seek to the clicked time. This behaviour needs automated coverage so that later changes to the window or the counting do not quietly break it.

The toolbox tests currently cover the command-line side: converting, cutting, rate bins that add up to the file info, video export, and refused bad input. They run under QTEST_GUILESS_MAIN, so nothing that creates a widget can run in this binary. The rate window is interactive, and its counting can block, so it has no coverage here. I want a test that opens the real RateWindow on the generated streams and checks both the threading and the seek interaction. That means switching to QTEST_MAIN so a QApplication exists for the widgets and the chart view.

On the window's side, I am moving the counting into a worker object that runs on its own thread and reports the finished korvane::EventRate back. The window then draws the curve. The test does not need to know the thread details. It only needs the worker to be findable as a child of the window, which findChild<RateCurveWorker*> gives it, and a finished signal it can also listen to. If I connect my own slot after the window's slot, the queued delivery to the test thread happens after the window has already built the chart. So "rate.binUs is non-zero" is a fair signal that the curve is on screen. I give that wait a generous timeout because counting the larger stream can take a while.

The first edge case is closing before the count ends. I create a window on the first stream, show it and close it at once. Holding it in a QPointer and waiting for it to become null checks that close really destroys the window. It also checks that the destructor stops and joins the thread instead of hanging or leaving a worker that emits into a dead object. Then comes the real seek check. A chart laid out inside a view that has just been shown can have a tiny plot area, and a click might miss it. So I wait until the plot area is wider than half the view before clicking the viewport centre. The click must produce exactly one seekRequested, and the time it carries must fall inside the counted range, from firstBinStart up to firstBinStart plus bins.size() times binUs. Closing this window must also end with a null pointer.

While I am in this file I am tidying a few helpers. compareItems does a size QCOMPARE and then an equality QVERIFY for both events and triggers. I fold each pair into one QVERIFY2 whose message gives both counts, so a failure still says how far off it was. Building the trigger edge field by field in writeStream shrinks to a single brace-initialised writeTrigger call. The samplePath helper has one caller, so I inline it into the data row.

One bad-input row has to go: "convert: no format" expects convert without --format to be refused. With the accompanying change to the command, that call is probably accepted now, with a default or inferred format. I still need to confirm what convert does without the flag, and decide whether it deserves a positive test of its own rather than just losing the negative one.

Outside this file, the build for this test has to link the dialogs code and Qt Charts, since it now includes RateWindow and QChartView. The RateWindow constructor taking a source path and a start and end time has to match what the test passes. The window also has to delete itself on close for the QPointer checks to pass.